In the simulated assessment scenario, a staged "beginError" makes every begin call fail. That rules out scenarios where the first begin fails and a later retry succeeds, or where only a particular attempt fails, so retry and recovery paths cannot be exercised. Scenario authors need a way to say which begin calls, counted from 1, should fail. If they give none, every begin should keep failing as it does today.

Today the session's begin records the call in the journal. It then picks the failure in a fixed order: not entitled first, then any staged beginError, then the multiple-participants check on 14.5+. Because beginError is only an optional NSError, it applies to every begin with no way to narrow it. I want an optional "begins" array inside the beginError object listing 1-based call numbers. I will parse it in the SimAssessment constructor into a vector of int64_t on Staging, where an empty vector means every begin, which keeps existing scenarios behaving the same. Each begin takes its number by incrementing a per-SimAssessment counter. I make that counter atomic rather than guarding it with mutex_, because begin may run on a different thread from the queue worker and the counter needs no other state. The entitlement check stays ahead of the staged error, so an unentitled scenario still fails every time.

For edge cases, a null or absent "begins" means every begin. If "begins" is not an array or holds a non-integer, I warn and clear the list, so the fallback is to fail every begin rather than silently none. The header comment needs to document the new key. Tests should pin down that [2] lets the first begin succeed and fails the second, that omitting "begins" fails all of them, that a malformed list produces the warning and fails all of them, and that the count is per SimAssessment instance rather than per session.